A few edge cases in the sound code behave badly. `modToRaw` with a `maxbytes` limit writes one whole block past the limit, so the raw file can be larger than asked. Loading an Ogg file with more than two channels, as a sample or a stream, fails without reporting any error. The following cases also need tests so they cannot silently regress:

- every playing stream follows a music master volume change;
- a stream shorter than one buffer obeys the latest play-once or loop choice;
- the memory-file read callback reports errors in a way the decoder understands.

Today `modToRaw` renders blocks of 1,024 frames. After each block it converts the block to big-endian, writes it, and only then adds the rendered frames to `total` and breaks if `total` exceeds `maxbytes / 4`. So the block that crosses the limit is already on disk, and the file can run past `maxbytes`. The existing test cases encode that: 4096 and 4097 bytes give two blocks, and 8192 gives three. I want the limit to be a ceiling. The fix is to add to `total` and test against the limit before converting and writing, so the crossing block is dropped. I also rewrite the comment above the function to say this and to mention the block size.

Cutting the last block short to fill `maxbytes` exactly is the other option. I prefer whole blocks, because the output stays a multiple of 4096 bytes and the loop stays simple. With full blocks the new cases work out like this:

- 4095 bytes allows 1,023 frames, so no block is written.
- 4096 and 8191 bytes give one block.
- 8192 bytes gives two blocks.
- 12288 bytes gives three blocks.

The test should also check that the file size never exceeds a nonzero `maxbytes`. The "some bytes are nonzero" check only applies when blocks are expected, since an empty file has none.

In `loadSample` and `openStreamFromRam`, an Ogg file whose `vorbis_info` fails the mono/stereo/positive-rate check is cleared and refused, but no error is set. `getLastError` is then left with whatever was there before. Only one and two channels can ever get a sound buffer, so the honest report is the one `makeSoundHandle` would give. That is `kErrorSoundHeader`, whose text the test expects to be "can't create sound header ( makeSoundHandle ) ". I set it whenever `info` exists, rather than decoding the file just to let buffer creation fail.

A related point is in `loadModule`. When the second handle fails, overwriting the error with `kErrorModuleBuffer` probably hides the error `makeSoundHandle` set itself, so I only set it when the first handle is missing. That one needs a check of what `makeSoundHandle` reports.

The refusal test loads `surround.ogg` both ways and compares the error text. It then plays each sound anyway, expects neither to be playing, and expects the first rendered sample to be silent.

The memory callbacks need a look too. The decoder reads a 0 from `ogg_Read` as end of data unless `errno` is set, and a -1 would come back as a huge `size_t`. So an error must return 0 with `errno` nonzero, and a plain end of data must leave `errno` alone. The test covers three cases:

- an overflowing size with `(size_t)-1`;
- a null datasource;
- a read after seeking to `SEEK_END`.

Each case resets `errno` first, which means the file needs `<cerrno>`. I still need to confirm that `ogg_Read` sets `errno` on both error paths.

Two stream behaviours need tests as well. First, a master volume change must reach every playing stream, not just one. I load `stream.ogg` into two sounds at volume 100, render 100 frames, and set the music master to 50. From the first buffer switch at frame 1,024, the mix should equal twice the reference scaled at 127. Since 100 frames have already been rendered, the output index maps to the reference at an offset of 200 interleaved samples. Second, the latest loop choice must decide how the first two buffers are filled for a stream shorter than 1,024 frames. Played once after a looping start, `short.ogg` plays a single time, then stays silent and stops playing. Looped after a play-once start, each of three buffers holds the whole stream followed by silence, and the sound is still playing. Whether the stream filler already honours these needs checking against these tests.